The "RES_TYPES" rule is meant to accept only JSON integers 1, 2, 3 and 6, but a real number with an integral value such as 1.0 or 6.0 currently sets the matching member as well. Only genuine JSON integers should count, so that input with decimals is not quietly treated as valid.

Today ApplyResTypes walks the RES_TYPES array and skips an element only when isIntegral() is false, isBool() is true or isInt64() is false. jsoncpp's isIntegral() also answers true for a real value whose fraction is zero, so 1.0 passes and then isInt64() and asInt64() turn it into 1, which sets the member. The cause is that isIntegral() asks whether a value can be read as a whole number, not what type the JSON literal had. I want to check the stored type directly and accept only Json::intValue and Json::uintValue. A bool, real, string or null then fails that test without a separate isBool() check. I keep the isInt64() guard so a uintValue too large for int64 is still skipped before asInt64(). I will put a short comment there, because the type test looks redundant next to isIntegral() unless you know about 1.0. I also want to rename the section header so it describes rules of single records rather than "special" rules.

Tests should cover several cases. Plain 1, 2, 3 and 6 set their members. Values outside that set, such as 4, match no case. 1.0 and 6.0 set nothing. true, "1" and a uint above the int64 range are ignored. I should also check whether any fixtures or callers depend on real values being accepted.